When the test SSH receiver is destroyed while one of its connections is stalled, some of its processes may survive. Leftover processes that still reference the receiver's temporary folder pile up across test runs, hold resources, and can disturb later tests. Tearing the receiver down should reliably end every process it started, stalled or not, and a test should prove that nothing naming its folder is left running afterwards.

A ReceiverSsh can be stalled with Stall() and continued with Resume(). The existing test AStalledConnectionAnswersOnceResumedWhileNewOnesAreServed covers only the resumed path. Nothing checks what happens when the receiver goes away while it is still stalled. A stopped process probably does not act on a normal termination signal until it is continued. The per-connection children the server forks may also not be in whatever the destructor currently kills. So the teardown needs a look: it has to resume or forcibly kill the stalled processes, reach the whole process group or every descendant rather than just the top process, and wait for them to go.

For the test I hold the receiver in a std::optional so I can end it with reset() at a precise point while the client and terminal are still in scope. I open a session, wait for kPrompt, call Stall(), then reset. The check scans every numeric entry in /proc and reads its cmdline. Any process whose command line contains the folder around Root(), taken from QFileInfo's path(), counts as left over. I use the folder rather than a pid list because forked children that the test never sees still mention it on their command line. The pids found are joined into the failure message. A process that exits during the scan just fails to open and is skipped.